The random-play soak test works but is wordier than it needs to be. A separate tally struct is passed into every frame call just to be counted. The key-picking expression is wrapped awkwardly across three lines. The same "more than 10" threshold is written out four times. The header also promises a run time that nobody keeps up to date.

I want the test tightened so it reads as plainly as the game checks it makes. Coverage, the final summary line, and the environment variables for frame count and seed should all stay as they are.

Today `soak::frame(int n, counts& seen)` takes a `counts` struct from the test body and bumps four fields in it: games started, game overs, pauses and pickups. The test owns that struct outside the block that holds the `test_context` and the `soak` object. It prints the summary and runs four `EXPECT_GT(..., 10)` checks only after the context is gone, the working directory is restored and the game copy is removed. The tallies are really facts about one soak run, so threading them through as an out-parameter is just noise. I'll make them public members of `soak` (`games`, `game_overs`, `pauses`, `pickups`), drop the parameter, and read them as `s.games` and so on.

Because the tallies now live on `s`, the printf and the threshold check have to move inside the block, while `s` is still alive. That is a good place for them anyway. They come right after the frame loop and before the cleanup, and they depend on nothing the cleanup does. I'll fold the four expectations into one `EXPECT_GT(std::min({...}), 10)`. That check no longer says which counter fell short, but the summary line printed just before it gives all four numbers, so nothing is lost when reading a failure. Since `<algorithm>`'s initializer-list `min` is used, I need to make sure it is included.

For the random input, I'll add a small `below(n)` helper beside `chance`. It draws a `size_t` uniformly from 0 to n-1, inclusive bounds. The count of held-key events becomes `below(4)`, still 0 to 3, and the key becomes `held_keys[below(std::size(held_keys))]`. The count used to be drawn with `uniform_int_distribution<int>` and now uses `size_t`. The range is the same, but the engine draws may be turned into values differently, so a given seed probably no longer replays exactly the game it did before. That is acceptable because the seed only has to reproduce runs of the current code. The helper assumes n is at least 1, and both callers pass fixed non-empty sizes.

A few spots are just tidying. The temporary `head` pointer in the pickup-placement branch can be inlined, since it is used once. The `if (ended)` that sets `saved` can become a conditional expression that keeps the old value otherwise, which behaves the same. Nothing in the world-update bookkeeping changes: `score`, `high`, `high_before`, and the rule that the frame ending a game still runs the update all stay.

The header comment currently says the run takes about half a minute in the sanitizer build. That depends on the machine and will drift, so I'll drop it and keep only the sentence about `ARDLOW_SOAK_FRAMES` and `ARDLOW_SOAK_SEED`. The defaults stay: 20000 frames unless the variable says otherwise. The early stop when `frame` returns false also stays.

There is no new behaviour to test. The soak test itself is the check. After the change I'll run it with the default frame count and a few different seeds. Each run should still print the summary line, and each should still pass the single threshold check with every counter above 10. If some seed comes close to the threshold, that points at the input mix rather than at this restructuring.